When a socket's listener tells a host that data has arrived and the host does not read during that report, the listener pauses for a fixed time before it tells again. That is correct for a callback that never reads. But some hosts read after the report rather than inside it, for example a host using the C interface that queues events or posts them to a window. For these hosts, the next frame is only told once the pause runs out, which adds needless delay. A read by the host should end the pause at once, and stopping the listener should end it too.

Today, when the listener's step finds the socket "stuck", meaning the host was told of data but has not received since the report, it calls Pause with CX_SOCKET_UNREAD_PAUSE_MS. That waits on the listener's wake socket with a time limit. Only a wake on that socket cuts the wait short, and a host's receive does not touch it. A host that reads a moment later from its message loop therefore still waits out the full pause before the next arrival is reported. The pause exists to stop a spin against a callback that never reads. It was not meant to throttle a host that does read, only asynchronously.

I want the read itself to end the pause. Each socket record's SocketExtra already counts receives, and every receive goes through CountReceive, so that is where the signal belongs. I plan to give SocketExtra an auto-reset event, created lazily on the first pause, plus a pausing flag. EndPause sets the event only while the flag is up. Then the listener's PauseForRead raises the flag, checks whether the receive count has moved since the report, and only then waits on the event. The order matters. A read that lands before the flag is up does not signal, so the count check catches it. A read after the flag is up does signal. I considered waking through the wake socket from CountReceive instead, but that mixes receives with stop and wake handling and costs a socket send on every read. An event that is only signalled while pausing is cheaper.

This creates edge cases. A stop now has to end this wait as well. DisListenEvent's stop callback triggers the wake socket and also calls EndPause. The wake on the socket stays pending, so the step returns kQuiet and the next wait takes the wake. If the event cannot be created, PauseForRead falls back to the old Pause. Creation races between threads are settled by compare_exchange, with the loser closing its handle. The handle is closed in the SocketExtra destructor, which is safe because every receive and the listener hold the record.

In the test file, PauseCounter counted only the timed selects on the wake socket alone. It now also has to count WaitForSingleObject calls made with CX_SOCKET_UNREAD_PAUSE_MS. Otherwise the existing "pauses instead of spins" test would stop seeing any pauses.

The new test should pin down the behaviour. It uses a callback that counts and never reads, and it hooks the pause wait and stretches it to 10 s so that only a read can end it in time. The peer sends a frame, and the test waits until the listener is pausing. The client then receives, and the test asserts that the wait returned WAIT_OBJECT_0 rather than timing out. Finally it sends another frame and checks that the callback is told again promptly.